When a link asks the Area Manager to rescan a file area, the files to send are picked by name from the area's FILES.BBS. That listing can be edited by BBS users, and today any name in it is trusted. A name that climbs out of the area directory can pull in a file from elsewhere on the node, and a name ending in .TIC is queued although the receiving side would take it for a TIC. Rescan should never send either kind.

As I understand the rescan path, it reads FILES.BBS, takes the first word of each non-comment, non-continuation line as a filename, keeps the ones that exist under the area directory, and queues the newest of them for the asking link. The existence check is the only filter, which is the problem: "../../pelix.nod" joined onto files/RESCAN.ME lands back at the node root, where a real file probably lives, and E.TIC sits right in the area so it passes too. I want the rescan code to accept only a bare filename (no path separators, no "." or ".." parts) and to skip anything with a .TIC extension, compared case-insensitively. Canonicalising the joined path and checking it still lies inside the area would also work, but a FILES.BBS entry is by definition a plain name in that directory, so rejecting any separator is simpler and leaves no edge cases around symlinks or drive letters.

In the test I extend MakeRescanArea: E.TIC is written as a real file in the area, and FILES.BBS gains the "../../pelix.nod" line and an "E.TIC" line, with a comment explaining why neither is ever sent. The directory-size check goes from 4 to 5 files, since rescanning must still leave the area untouched. I expect the existing per-case expectations of sent files and log lines to hold as they are, which is exactly what pins down that neither name reaches the queue or produces an "Exported" line.